I'd like a read-only collection check that reports what in the aircraft collection is broken or wasted: aircraft that will not load, incomplete ones, missing gauges, leftover folders. It should work from one catalogue load. Today the catalogue records only what the aircraft.cfg and panel.cfg files say. It knows nothing about the folders themselves: which sit directly under the aircraft folder, which are model folders, whether a model holds an .mdl, which .air files an aircraft folder has, or what subfolders and links it contains. A refresh after a change must keep that knowledge exactly as a full reload would.

Right now read_tables walks the aircraft tree with walk_folders, asking for "aircraft.cfg" and "panel.cfg". From each found folder it builds AircraftRecord and PanelRecord entries. load_catalogue moves those into the catalogue. update_catalogue rescans only the touched folders and splices the fresh records in. Nothing about the folder layout survives the walk, so a checker would have to walk the tree a second time. I want the facts gathered during the same walk.

The cheapest way to get them is to ask the scan for more. I'll extend the wanted list with suffix patterns, "*.mdl" and "*.air". Both file system backends would put the matching names into a sorted FolderScan::suffixed list instead of the single best-match slot. I append the patterns after the two config names so that found.files[0] keeps meaning aircraft.cfg. That matters because the existing aircraft code relies on that index. matches_suffix demands that a name be longer than its suffix, so a file named only ".mdl" doesn't count. The POSIX side also skips names starting with a dot.

Keeping a record for every folder would bloat the table. So a FolderRecord is kept only if the folder meets one of three tests:
- it is top-level, meaning its parent case-insensitively equals sim_aircraft_dir without a trailing separator;
- it holds an aircraft.cfg;
- it is model-like, named "model" or "model.<x>" in any case.

The size check in is_model_folder, greater than 6, means a bare "model." does not qualify. Any .mdl sets has_model_file. The .air names and the subfolder and link lists are kept only for folders that hold a cfg, since that is where the check needs them.

The incremental path is the subtle part. Splicing the folder table for a touched folder probably replaces only records at or below that path. However, the aircraft folder directly above it also holds a subfolders list, and that list changes when a subfolder appears or vanishes. So for each touched folder I look for a cfg-holding record whose folder matches the touched folder's parent, case-insensitively, and rescan it with an empty wanted list. I do these scans in the first loop, before anything is spliced. That way a failed scan can close the progress and return false without leaving the catalogue half-updated. After the splices, I overwrite the subfolders and links of the matching parents from the stored scans. Doing a full walk of the parent would also work, but it would redo the aircraft and panel parsing for a single list.

Beyond this file, FolderRecord and Catalogue::folder_table belong in the catalogue header, and Catalogue::clear must also clear folder_table. is_suffix_pattern and matches_suffix need to be written in the listing helpers, and suffixed must be filled and sorted in both scan_folder implementations. The check command and CollectionCheck itself would then read the table.

The existing update test compares an updated catalogue against a freshly walked one. It should now compare folder_table field by field: folder, top, holds_cfg, model_like, has_model_file, subfolders, links, and air_files. It should also compare the panel alias, which is new at the same time. The cases worth pinning down are these: adding or removing a subfolder under an aircraft folder, so the parent rescan is exercised; a link subfolder; several .air files in listing order; a "Model.xyz" folder with and without an .mdl; and a top-level folder with no cfg.